When a file named in the project file (the elevation grid, the mapping table, channel input, a rain gauge file, a replacement parameters file and so on) will not open, the run stops with a bare message such as "Unable to open Mapping Table file: valley.cmt". Users cannot tell which card and line named the file, what the system reported, or which folder a relative path was resolved from. Most often the cause is that the run was started from a different folder. The stopping error should say this on standard output, on standard error and in the summary, and it should say it only once per failure.

Today open_file in this file resolves the name, opens it, and turns a directory into EISDIR. It leaves errno for the caller, which then prints its own message through refuse, store_refusal, print_both, refuse_on_stderr or report_error. None of those know that the name came from a project-file card. Nothing keeps the card, the project file or the line, and the errno is gone by the time the message is written. That missing record is the whole gap. The message text already contains the file name, so matching on that name is a reliable way to tie a message back to the file that failed.

I considered passing card information down through every reader that opens an input, but that touches many call sites and signatures. A registry kept here is simpler. The project parser calls note_card_file when a card names a file, and forget_card_files when a new project file is read. open_file records the outcome of every read open against that registry. The message paths then ask card_file_notes for any notes whose file name appears in the text they are about to print. The same lookup serves every error path, and none of them has to know which reader failed.

The registry has to work with the threads of a split loop, so one mutex guards it. I keep a count of unexplained failures so that card_file_notes returns at once, without scanning the map, in the common case where nothing has failed. A later successful open clears a failure, and each note clears its own failure once it is printed, so one failure is never explained twice. That matters because refuse and print_both both call card_file_notes. The second call finds the failure already cleared and adds nothing. A card that names the same file again replaces the earlier record and keeps the count right.

Matching must not fire on part of a longer name: "valley.cmt" must not match inside "old_valley.cmt" or "valley.cmt.bak". Neighbouring characters that could belong to a path (letters, digits and any of _-./~) block a match, except that a full stop followed by a non-path character, or by the end of the text, is taken to end a sentence. A failed open with errno left at zero is recorded as ENOENT so it still counts. open_file must save errno before recording the open and restore it afterwards, because callers read errno after the call. A relative name gets the folder the run started in from getcwd, with a growing buffer and a readable fallback if the folder cannot be named. An absolute name just ends with a full stop. Surrounding quotes are stripped from the card value before it is recorded.

Elsewhere, the parser needs the note and forget calls. The error-record functions need to append the notes. The closing error should also reach standard error unless standard error is the same file as standard output, so a terminal does not show it twice.

A test should run the example project with a missing mapping table, elevation grid and channel file, a rain gauge card added in place of uniform rain, a replace-parameters file in a subfolder, and an absolute path. For each it should check the exact note: card, project file, line, path and strerror(ENOENT). It should check the current-folder clause for relative paths and the plain full stop for absolute ones, and that the note appears on both streams and in the summary.